Segment has a single `path` field that holds two different things. For part files it is a filesystem path. For part headers and closing boundaries it is the header or boundary text itself. Code that reads `path` cannot tell which one it is getting, so it is easy to stat or open header text by mistake. File locations and inline text should live in separately named places.

Right now `takes_notice` stats `s.path` for text parts. In `signature_notice_place`, the same `s.path` of PartHeader and ClosingBoundary segments is fed to `first_line` and `part_content_type`, which means it holds raw header or boundary text. The field name hides this dual use. The segment builders fill `path` whether they are handed a file location or text. I'm splitting the member into `file` and `text`. The builders decide which one to fill through `carries_text(type, is_attachment)`. A simple rename would keep the ambiguity, and splitting by segment type at construction puts the decision in one place.

In this file, text-part checks move to `s.file`. Header parsing and closing-boundary handling move to `s.text`. Every other reader has to move too: the TNEF rebuild, the attachment-only and text-as-it-came helpers, stretch closing, and the test fixture's `add`, whose last parameter gets the clearer name `is_attachment`. `html_display_name` should now read `s.file`. I still need to check that `carries_text` returns false for HTML text parts. Tests should confirm that a PartHeader's text still yields the right delimiter and multipart boundary, and that empty text-part files still take no notice.